The setup scan and the recorder each collect their replies by hand in the main window's trigger routing, and both have the same faults. Every arrival of bytes restarts the deadline, and a reply that overflows does not end the wait, so a line that keeps talking can hold a link for as long as it talks. Bytes that come in when nothing was asked still land in the reply buffers. A late byte after an ASCII line can make the window hear of the same reply twice. The two links also read the RTU/ASCII mode from the current settings instead of the request that was sent.

What I want is that every request gets exactly one reply, handed over once. That reply ends when it is complete, when it overflows, or when the line goes quiet past the deadline. Anything that arrives outside a request is thrown away.

Today RouteSetupTrigger and RouteRecorderTrigger each do the whole receive job for their link. On TriggerAvail they stop the link's timer trigger and pull `argument` bytes with GetChar. The setup scan turns them into text: hex in RTU, characters without CR/LF in ASCII. The recorder copies them into RecorderRxBuffer and feeds FrameCodec::UpdateExpectedLength. If the reply is not finished, they re-arm the timer. On the matching TriggerTimer they stop the timer and call the handler. The mode comes from TLinkSettings::RtuMode at the time the bytes arrive, not from the request that was sent.

Several faults follow from this shape. Overflow only sets a flag and reading goes on, so a chattering line re-arms the deadline indefinitely. The routing never asks whether a request is outstanding, so stray bytes are stored as if they were a reply. In ASCII the setup handler is told at the line feed. If more bytes follow, they append and re-arm the timer, and the handler is told again at the timeout. The same receive-and-deadline logic also lives twice, with per-link trigger handles and LastChar/LastByte fields to track it.

I am moving the exchange itself into one object per link, the ReplyExchange that each link now owns. It owns the timer trigger handle, sends the frame, arms the deadline, reads the bytes, and decides how the reply ended: Complete, Overflow or Silence. Trigger returns a reply only once, when it has ended. While nothing is on the line, it drains and discards the bytes. An overflow ends the reply at once. The request carries Rtu, so the mode travels with what was asked. The alternative would be patching both routing functions with an "outstanding" flag and an overflow early-exit, but that keeps two copies of subtle timer logic that have already drifted.

That leaves the routing functions as translators. For the setup link, I rebuild SetupRxText from the reply bytes (hex per byte in RTU, ASCII without CR/LF) and set SetupRxOverflow from the ending. For the recorder, I copy at most RecorderLink::Capacity bytes, zero the buffer first, and mirror ExpectedLength into session.ExpectedReplyLength on every trigger. The ResultCode rule keeps the old meaning. A reply that ended by completion is judged as it is. At the deadline, an RTU reply with bytes is still judged, because an exception reply ends that way. Anything else is ResultTimeout. An overflow counts as ended-not-silent, so it gets ResultOk with RecorderRxOverflow set. The handler probably needs a check that it rejects overflowed replies, and that still needs a look. The TLinkSettings parameter goes away from both functions.

Around this, the link types lose ClearReply, SetupTimerTrigger, RecorderTimerTrigger and LastChar/LastByte, and gain Send methods. The setup probe uses CompleteAtLength false, so its RTU reply never ends by length, as before. The recorder's Send takes a notBeforeMs turnaround. The setup capacity drops to 256 and the recorder's follows FrameCodec::ReplyStoreSize. The main window's trigger handlers and the code that sent requests with PutBlock and SetTimerTrigger must be updated to call Exchange.Begin and the links' Send. I still need to check those callers.

The routing tests should now send real frames built with FrameCodec::BuildRequest through the links. They should pin down several things:
- the handler is called exactly once per request, including when bytes trail an ASCII line feed;
- an overflowing stream ends the reply immediately instead of at a moving deadline;
- bytes arriving before a send or after a reply ended are dropped;
- an RTU recorder reply that stops short still yields ResultOk, while silence in ASCII or with no bytes yields ResultTimeout;
- ExpectedReplyLength tracks the exchange.